The PKCS#11 module has no way to be told which SKF libraries to load or which kinds of key to offer. Users want a plain-text configuration file, named by the UKEYADAPTOR_PKCS11_CONF environment variable, in which each non-comment line names a key kind and a library path, optionally followed by an application name. Each line should appear as its own slot with the kind shown in the token model. Malformed lines and libraries that cannot be loaded should be skipped, not make initialization fail.

The module tests currently run against a single SKF soft library found through the build's SKFSOFT_PATH. Initialization gives no way to set the library per key kind or to choose the application name a vendor's token exposes. Users with several vendors' keys, such as a GDCA key whose application is not the default, cannot reach them. I want C_Initialize to read the file named by UKEYADAPTOR_PKCS11_CONF. Each usable line gives the key kind, the library path and an optional application name. Each line gets its own loaded copy of the adaptor, so two lines that point at the same library still act as separate backends with separate state. Lines starting with '#' are comments. A line that has only a kind, or whose library fails to load, is dropped quietly so that one stale entry does not disable every other key.

The slot for each kind should put the kind name into CK_TOKEN_INFO.model, padded with spaces in the usual PKCS#11 way. Finalize must release every loaded copy so that re-initializing with a new configuration works. The test finalizes the fixture, writes a file with a comment, two good lines (the second with an application name) and two bad ones, then re-initializes. It checks that the token-present slot count is two, that slot 1's model begins with "skf_gdca", and that login through that slot rejects a wrong PIN with CKR_PIN_INCORRECT and accepts the right one, which shows the configured application is really in use.